The editor scan and save tests have become brittle and repetitive. Two nearly identical progress interceptors live side by side in the scan tests, and several tests assert things beyond what they are about: the exact "Aborted by User (0 s)" status text, extra memo lines, and a fixed expected text for a saved Unit2 kept as a shared fixture. I want each test to check only its own point, with one interceptor covering both uses, and without the Unit2 fixture. The suite should stay readable and should not fail for reasons unrelated to the behaviour under test.

The scan tests have two classes that stand between the scanner and the log window. AtUnit runs its action when it sees the Nth progress text starting with "Routine 1 /", which marks the first routine of the Nth unit. AtText runs its action once, at the first progress text exactly equal to a given string, and then clears it with std::exchange. Apart from the matching rule they are the same class: same constructor shape, same SetScanProgress swap in and out, same forwarding to TfmLog and same Cancelled. Keeping both means two copies of the same plumbing to keep in step.

I'll fold them into AtUnit by letting the prefix be a constructor argument that defaults to "Routine 1 /", so every existing AtUnit call reads as it does now. The one AtText user, the keyword-scan cancel test, becomes an AtUnit with N of 1 and the prefix "Cleaning Keywords...". Behaviour changes slightly. The check moves from equality to starts_with, and "fire once" now comes from the counter, because ++seen_ == 1 is true only on the first match. The prefix match could catch a longer progress text that begins the same way; I should check that nothing emitted before Unit2's keyword cleanup starts with that string, so the cancel still lands where the "Unit2's" comment says. Once AtText is gone, std::exchange has no user, and the <utility> include can go. std::move is still used, so I need to make sure it still compiles through the other headers.

Next, the assertions. Both cancel tests check Status() against "Aborted by User (0 s)". That text includes an elapsed time, and on a slow machine it can probably read something other than 0 s. It also isn't the point of either test. The log line already shows where the scan stopped, so I'll drop the status checks. In the keyword test, the memo check at index 6 pins the whole "Initial Code Status" line. What matters is that the unit's routine was read but its keywords were not, and "1 Routines" at index 4 shows that. I'll keep that line and use at(4) so a short memo fails cleanly instead of reading past the end. In the test of a read cancelled just after it finishes, the local scanner reference goes away in favour of direct checks on UnitAt(1).Scanner, and the final check on Unit2's written text goes too. That test is about Unit1.

That final check is one of the reasons SecuredUnit2 exists. The others are in the save tests, where a saved Unit2 is compared with that fixture. Spelling out the secured text of Unit2 in a shared header duplicates what the scanner produces and ties unrelated tests to its exact formatting. Comparing the file on disk with the unit's Scanner->Text says what those tests actually mean: what was written is what the scanner holds. With that, SecuredUnit2 and its declaration can be removed.

In the save test for files changed or deleted since they were read, I'll drop the side checks on UnitAt(1)'s FileState and UnitAt(0)'s LastUpdate. The last part of that test is about "what was written is what the next save compares with". It should assert FileState 1 after the removal, then no question and FileState 2 after the save, instead of re-reading the file. I'm dropping the sgSources click there, which relies on the shown unit already being unit 0. The EXPECT on UnitAt(0)'s FileState just after the save gives a guard against a wrong selection. The French texts test can also lose its checks on the two overwrite questions, and with them the Contains using-declaration, if the questions' wording is covered elsewhere. That still needs a look.

After this, the tests should still pin down a few things. A cancel during Unit2's keyword scan leaves its routines read but its keywords unread, and a later Scan File adds the code. A cancel right after a read leaves Unit1 unloaded and without routines. Saved files match the scanner's text.